The study statistics window exposes all of its child widgets (title label, bank label, bank selector, empty-state labels, note label and so on) as public members. Any caller can reach in and change its UI directly. The widgets should be internal to the window, leaving outside code only the loaded data and the window's actions.

In StudyStatsWindow, everything after `public:` up to the helper methods is public. That includes the widget pointers (titleLabel, bankLabel, bankBox, the chart empty labels, dailyEmpty, noteLabel) and then data(), practiseWeakPoints(), showBank() and closeStats(). The `private:` label comes only before chartPanel, load and paintFigures. So the widgets are public mostly because of where they are declared, not because anything needs them to be.

I'll move data() and the three action methods up under the constructor and put `private:` right after them. That makes every widget pointer private without reordering the widgets or touching the private helpers. The other choice would be to leave the widgets where they are and wrap each one in an accessor. That just re-exposes them, so I'm not doing it.

Any code outside the class that reaches titleLabel, bankBox and the other widgets will stop compiling. This most likely means tests or the code that creates the window. I still need to find those callers and route them through data(), showBank() and the other public methods. The compiler will point them out, and a test should still reach data() and showBank() through the public interface.